The "For around an Input, Continue in it" case no longer describes what the cut code does for a Continue inside a For that has become a Repeat. The expected Inf_1_0 body needs to match, and the comment should say why the repeated loop test there is harmless. Otherwise the case fails or misleads readers.

In this case, a For with Step 2 wraps a Continue and an Input. The For becomes a Repeat. The current expectation has Inf_1_0 doing the step i = i + (2), then one test, If i > (n), which jumps to Inf_0_1. If the test fails it goes back to Inf_1_0. Continue is probably now handled the same way for every Repeat. So after the For's own step and test, the Repeat's own Continue test is also emitted. For a For-derived Repeat that second test is the same If i > (n) block again. I keep the generator simple and accept the duplicate. Special-casing For-derived Repeats to drop it would be one more branch for no change in behaviour.

I add the second identical If block to the expected Inf_1_0 string and leave INIT, Inf_0_1 and Inf_1_1 as they are. I extend the comment to say the duplicate changes nothing, so nobody "fixes" it later. The case now pins that order: step, For test, Repeat test, then the jump back to Inf_1_0.